Several source and test files no longer match the project's formatter output. Trailing comments in test case tables are padded to inconsistent columns. Long brace-initialised arrays and parameter lists are wrapped by hand where they would fit on fewer lines. Nested conditional expressions are aligned loosely. Because of this, running the formatter over the tree rewrites these files, and real edits get buried under whitespace noise. The files should be brought to what the formatter produces, with no change to behaviour or test expectations.

In this test file, the saturating-value cases for timeEditValue carry trailing comments on the four overflow rows. Those comments are padded further out than the longest entry needs, so the formatter pulls them in to one column just past the twenty-digit entry. The replacement cases for timeEditReplacement sit in a two-line brace list that the formatter lays out as an aligned grid. The nested ternary that picks the expected remote address aligns its question marks differently from the formatter. None of these touch a value, a comparison or an expected string. The cases, the bound at 4294967295, the 1-to-65535 replacements and the Ipv4{192, 168, 1, 255} row all stay exactly as they are.

I am fixing this by reformatting, not by restructuring the tests. Splitting the ternary into an if-chain, for example, would change the code just to avoid a style rule, and the formatter would still own the result. The same pass goes over the other files: the module helper signature, the struct field comments, the usage-counter declarations and definitions, the gateway console line table, and the report PDF test. Each gets the same purely whitespace treatment. The short functions get joined onto one line, and the array of nineteen reply lines goes one per line.

There is no new behaviour to test. What I need is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. That second check is the real guard against the drift coming back.